Checking lowercase hex and formatting it into text is coded several times over: the ctl argument parser, the client session-token header and the hub's core supervisor each carry their own version. Consolidate these so session IDs, Core digests and pipe addresses are all judged by one rule, and the duplicated helpers disappear.

Today parse_ctl_command checks --core-sha256 and --session by calling is_lowercase_hex with CORE_SHA256_LENGTH or SESSION_ID_LENGTH. That helper is declared in the client session-token header next to lowercase_hex. The core supervisor keeps a private is_lower_hex_digits and builds exit-code hex by hand. Yet the same header already offers check_session_id and check_core_sha256, which return InvalidArgument on a malformed value. So the parser should call those checks. It keeps its own usage messages ("64 lowercase hexadecimal digits" and "32 lowercase hexadecimal digits"), and the length constants are then no longer needed here. I can then drop lowercase_hex, is_lowercase_hex and the span include from the client header. The supervisor switches to a shared common/lowercase_hex.hpp, whose is_lowercase_hex checks only characters because the callers check length themselves.

I still need to check that the check_* definitions no longer depend on the removed declarations. The test for lowercase_hex over bytes goes away. In its place the test should pin down that 32 uppercase 'A's are rejected, that a short ID is rejected, that a digest with one extra character is rejected, and that a good session ID passes.